The records window tests open record stores without pointing the server outbox anywhere, so the local outbox falls back to the user's own data folder. That touches real user data during a test run, and tests running in parallel share one outbox and can interfere with each other. Each test bench should keep its outbox inside its own temporary directory.

The RecordsBench fixture already keeps its records file and settings file under its own temporary dir. Its seed() calls RecordStore::open(location) with no options, and start() passes whatever StoreOptions it is given to RecordsService. When localFile is empty, the store probably puts the server's local outbox in the user's data folder. So any bench that opens a server location writes there, and concurrent tests would share that one file.

I'll give the bench an outbox path next to the others in dir. seed() will build StoreOptions with localFile set to it. start() keeps its options parameter, so a test can still pass its own localFile, and it fills in the bench's path only when localFile is empty. That is a narrow default and no caller has to change. For file-based locations the option is probably unused, which is harmless. Seeding and the service share one outbox path, which fits a single station per bench. A check worth having is that a server-location test leaves no outbox in the user folder and that running tests concurrently stays stable. Separately, the repeated reply-override setup for the loop swinging below mid-range is moving into a helper on WindowBench.